The "What's up" pane builds its Share, Delete and Build toolbar entries as hand-made tool buttons wrapped as widgets. The window's toolbar can't treat them as ordinary toolbar actions. Their text, tool tip, shortcut and enabled state are not the toolbar's to present, and they don't behave like the rest of the window's actions. These three should be plain actions the toolbar shows in its usual way. Each keeps its symbol icon, its accessible label and its "Action!" printout, and stays reachable with Tab.

Right now `actionButton` creates a `QToolButton` with an object name, accessible name, symbol icon, auto-raise and `Qt::TabFocus`, and connects `clicked` to print "Action!". The pane hands that button to `addToolbarItem`, which wraps it in a `QWidgetAction` as the toolbar's default widget. That route works, but it means a fixed widget standing in for what is really just a command with an icon and a label. The pane now has `addToolbarAction`, and the header says it is meant for exactly this case. `addToolbarItem` is left for things an action can't be, such as the search field.

So I replace the helper with `printingAction`. It builds a `QAction` from `symbolIcon(symbol)` and the translated text, parented to the pane, and connects `triggered` with the pane as context so the print lambda dies with it. The old `setAccessibleName` goes away. The action's text is what the toolbar button shows and names, so "Share", "Delete" and "Build" still reach assistive tools. Tab focus no longer lives here either. The main window now sets `Qt::TabFocus` on each button it makes for a pane action, because Qt otherwise leaves toolbar buttons out of the Tab chain. The object names move from "…Button" to "…Action", so anything that looks them up by the old names needs a look. The `QToolButton` include goes away and `QAction` comes in.

A test should check that the three actions appear in order after the search field and that triggering one prints "Action!". It should also check that their toolbar buttons take Tab focus.